In the select parser, the loop that gathers qualifiers from a condition leaf, such as "a.x = b.y" or "c.z IN (d.w, e.v)", is a hand-run stack. It is hard to read, and the order it visits names is implicit. That order decides the order in which unknown qualifiers add table definitions. I want the walk easy to follow and its order written down, with the resulting definitions and their order unchanged.

Today BuildCriterion seeds a vector with the left operand and then each right operand. It pops from the back, calls QualifierTable for each qualified ident or star node, and pushes that node's kids in order. So the last right operand is visited first. Each node comes before its kids, the last kid is walked first, and the left operand comes last. Unknown qualifiers create table definitions in exactly this sequence, so the sequence is visible in the output. Nothing here is broken; the problem is that the order falls out of how the stack works and is never stated. I'll move the per-node work into a small recursive member, NoteQualifiers, which is declared in the class. It handles the node first, then its Kids in reverse. BuildCriterion then calls it for Right in reverse and finally for Left, which gives the same preorder. I'll add a comment that spells out the order and why it matters. Recursion costs stack depth in proportion to expression nesting, which is probably fine for parsed conditions.

The ekIdent/ekStar test and the empty-Quals check stay as they are. Leaves with no right operands still visit only Left, and non-leaf nodes still go straight to BuildCriterions. In a separate tidy-up, TVXOperators::FindByCaption iterates List() instead of indexing. A test should build a condition with several unknown qualifiers spread across both sides and nested expressions. It should then check that the table definitions come out in the same order as before.